Several test fixtures each repeat the same setup that pins the process time zone to Beijing (Asia/Shanghai) and then restores it, often with their own copy of the 2016-12-28 09:05:07 sample timestamp. That duplication invites drift. The goal is for the Mp3Recorder tests and the others to share one definition of this Beijing-time fixture.

Today Mp3RecorderTest derives from testing::Test. Its SetUp calls setenv("TZ", "Asia/Shanghai", 1) and tzset(), and its TearDown calls unsetenv and tzset. The same block is copied almost word for word into RecordingNames and TimeTexts, and those two also redeclare the sample time 1482887107. I'm moving all of it into a shared base, test::BeijingTimeTest, declared in support/beijing_time.h. The base owns the TZ handling and exposes kSample. Each fixture then inherits from it.

In this file I keep the file-level kStart constant for now, since the helpers and tests here use it. It has the same value as kSample. The helper Feed stays as a protected static member of the fixture. One edge case is that TearDown unsets TZ rather than restoring its prior value. The base keeps that behaviour, so it is unchanged. The existing timestamp and filename expectations in these tests should still pass once they run under the shared fixture.